When a stream member's stored name is empty or cannot be decoded, the member is listed under its owner's name with an unnamed-stream marker, and no diagnostic says why. Hosts that raise the diagnostic level should be told, like other read-past damage.

reportMemberDamage turns each RHDD_* bit in header.Damage into one ublDiag record. The record names the archive, the member position and header.FileNameW. Stream members whose stored name is empty or undecodable now carry RHDD_STREAM_UNNAMED (0x100) or RHDD_STREAM_BADNAME (0x200). They get named OWNER ":<unnamed stream>", but this function ignores both bits, so the substitution happens silently. The header's diagnostics comment also has to list this finding.

I emit one record for either bit, testing the mask of both, rather than two separate branches. The wording differs only in the reason: "cannot be decoded" when BADNAME is set, otherwise "is empty". If both bits were somehow set, BADNAME wins and only one record comes out. The record goes in the same ublDiag form as the others, so hosts that do not raise the level see nothing. Tests should check that each bit produces one record with the right reason and the marker name, and that a sound stream produces no record.